The sources don't follow one consistent formatting style. Long boolean and string-concatenation expressions break before the `||` and `+` operators in some places. Template headers sit on their own line. Short lambdas passed to `Server::callOnMain`, `callDirectOnCopy` and `callOnOwnCopy` are spread over several lines. Tiny free functions are squeezed onto one line.

I want the affected files, both client code and tests, brought into the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must not change. Uniform formatting keeps future reviews about real edits instead of whitespace noise.

Right now the code has a hand-wrapped layout. `isLocalError` and the parameter-kind checks in `parameterList` and `runCall` start continuation lines with `||`. The sha256 line in `ValuePrinter` starts its continuation with `+`. `readFailureText` wraps short conditions and an `.arg` call that would fit on one line. Every `template<typename Body>` in the `Server` call helpers stands on a line by itself. The test lambdas that return `p.BuyukGetir(registeredId())` or `p.KayanYaziGetir()` are opened across three lines.

The target style puts binary operators at the end of the line and aligns the continuation under the first operand. It joins the template header with the declaration, and it fills lines up to the column limit. The limit is probably around 120 columns, judging by what fits. When a call with a short lambda doesn't fit, the style keeps the lambda on one line and breaks the argument list instead.

I'm not hand-editing each spot. I'm letting the formatter apply one configuration across the files, so the result is reproducible and stays stable.

A few outcomes look odd but follow from the style. The empty `Proxy` class body becomes split braces. The four one-line free `fieldText` overloads are expanded into full bodies. Meanwhile the in-class `ValuePrinter::operator()` template collapses onto a single line. That suggests short functions are allowed on one line only when defined inside a class, which I should keep as it is rather than "fix" by hand. String literals must stay untouched, especially the Turkish message texts that `isLocalError` matches with `startsWith` and `contains`. Only whitespace and line breaks may move, never tokens.

There is no new test to write. The existing tests must still build and pass unchanged, including `Proxy` and `BackgroundFetch`. A formatter check over the tree should then report nothing left to change. Other files may need the same pass, and I still need to check that they come out clean.